The networking and process-spawning sources are formatted inconsistently. Some out-of-class functions are written on a single line while others are not. Short `if` and loop bodies sit on their own lines in some places and inline in others. Trailing comments use one space before `//` where the rest of the code uses two. Long calls are wrapped in different ways.

I want one consistent formatting style applied across these files, the stdio transport included, with no change in behaviour. Reviews should then show only real changes, and the formatter should leave the files untouched when run again.

In the stdio transport today, every short guard puts its body on its own line. That includes the early returns in `IsAlive` and `Receive`, the guarded `close` calls in `Close`, the `EINTR`/`EPIPE`/`w == 0` checks in `Send`, and the `NetDebug() >= 4` trace calls. The destructor is a one-line body written outside the class, and the namespace's closing comment has a single space before `//`. Other files in the same area do the opposite in places. The command helpers collapse out-of-class functions onto one line, and the test peer expands an in-class destructor over three lines. No single rule is being followed, so every touch to these files brings formatting churn with it.

The cause is the lack of an agreed, tool-enforced style, not any defect in logic. The style the rest of the tree is converging on is clear enough from the other sources. A single-statement `if` or `for` whose body fits goes on one line. An out-of-class function body always gets its own lines, while a short inline member in a class body stays on one line. There are two spaces before trailing comments. Wrapping is done against a column limit of roughly 100.

I'll apply this with the formatter rather than by hand, across the transport, the TCP endpoint, the stdio endpoint, the command runner and the test peer together. Hand edits would drift again, and running the tool over everything at once keeps the reformat in one place that can be skipped when reading history. Because this is whitespace and line breaking only, I make no logic edits alongside it. Mixing the two would hide real changes.

There are a few spots to check by eye because the result looks unusual even though it means the same thing. The `do n = ... ; while (n < 0 && errno == EINTR);` loop in `Receive` ends up with its body on the `do` line. It is still one statement repeated while `EINTR` persists. In `Send`, the comma-expression ternary that sets `EBADF` is now split after `ssize_t w =`. It must still evaluate to -1 with `errno` set when `writeFd` is negative. In the endpoint code, the nested ternary choosing the address family is collapsed onto one line. Its precedence must still read as `UsesRfc3484` first, then `PreferIPv6`, then `AF_INET`. I also need to confirm that the comment "Data, or the pipe is gone" stays attached to the `rc > 0` break and that the `POLLHUP` comment stays above its check.

Nothing outside formatting should need to change. Any files in the area that the formatter has not reached yet probably need the same pass, so that the style is uniform rather than half-applied. That still needs a look across the directory.

For verification, the existing transport and RPC tests should pass unchanged, since the send, receive, break-polling and close paths are not altered. The stronger check is idempotence. Running the formatter again over the touched files should produce no further edits, and a CI format check is what would keep this from regressing.